When a page fails to load in the in-app browser window, the user is left looking at a blank page. Only the small address label switches to "Load Error". Nothing says what went wrong or which address failed. The window should show the error over the page area. That means the load error text, the error's description and the URL that failed. The message should go away as soon as the next load starts. A load that is cancelled because another one replaces it should not produce a message.

Right now, when a load fails, didFailLoadWithError updates the buttons, stops the spinner, puts kLoadErrorText in the address label and passes the failure to the navigation delegate. The web view itself is left blank. webViewDidStartLoad resets the address label to kLoadingText, but nothing in the page area ever explains the failure.

I'll create one more label in createViews, m_errorLabel. It is a child of m_webView, sized to the web view's bounds, and its autoresizing mask is flexible width and height so it follows the web view's frame. It gets a white background to cover the blank page, dark grey centered text, unlimited lines and no user interaction, and it starts hidden. I'm using a label over the page rather than loading an HTML error page into the web view. An injected error page would show up as a navigation of its own, with start, finish and back history, and the delegate and the page's "loaderror" event would see it. On failure, the label's text becomes kLoadErrorText, a blank line, error.localizedDescription, and then m_currentURL's absolute string, or an empty string if there is no current URL. webViewDidStartLoad hides it again.

The one edge case is platform::kUrlErrorCancelled. A stop or a replacement load fails the old one as cancelled, and that should not cover the new page, so I skip showing the label for that code. The address label and delegate behave as before in every case.

The header needs an errorLabel() accessor. The test should pin down several things. After the connection failure the label is visible and its frame equals the web view's bounds. Its text is "Load Error\n\nCould not connect\n" followed by the URL. A new start hides it. A cancelled failure leaves it hidden.